The benchmark file that times saving, loading and copying a project file has lines longer than the code style now allows: the bytes-processed calls in the save and load benchmarks, the load benchmark's abort check, and the shell command string for copy-and-sync. The rest of the code base is being brought into line with the same layout. This file should match it so that a formatting check passes cleanly. Nothing the benchmarks measure or report should change.

The benchmarks work as they are. BM_SaveProject and BM_LoadProject each report bytes processed as the iteration count times the size of the base ".mpr" file, and BM_LoadProject aborts when loading fails or when the objects in the first two layers do not add up to kLines. BM_CopyWithCpAndSync builds a cp-then-sync shell command. The only problem is width: each of these statements runs on one line past the limit the other files are now being wrapped to. Elsewhere, long conditions are broken after the logical operator, and long initialisers move onto the next line after the equals sign. Probably the formatter's settings changed and this file has not been run through it yet.

I will let the formatter's layout decide the breaks rather than reshaping anything by hand. The multiplication in SetBytesProcessed breaks after the operator, with the second operand aligned under the first. The abort condition breaks after the "||". The command string moves to its own line after "=". I am deliberately not pulling the repeated file_size expression into a helper, even though the code invites it, because that would mix a behaviour-neutral reformat with a refactor. No test logic changes. Afterwards the benchmarks should compile and run exactly as before, and a formatting check over the file should report no differences.